Once the series list has the keyboard, nothing takes it back. After I pick a series, and whenever I'm just looking through the list, the slice keys stay with the list's rows instead of the picture. Pressing Escape in the list should return the keyboard to the window.

SeriesList::eventFilter already watches rows_. On ShortcutOverride it claims Up, Down and the other navigation keys, so they move through the rows and don't fire the picture's commands. No key hands focus back. The only way back is ViewHost::toggleSeriesList, which returns the keyboard to the picture when the list is hidden. I'll catch a KeyPress of Qt::Key_Escape on rows_, call setFocus on parentWidget(), and return true so the rows don't also act on it. The check needs a non-null parentWidget(); without one, Escape goes through as before. I'm using the existing filter instead of a QShortcut on the list because the filter already owns the rows' key handling.

Separately, ViewHost::openSeries should give focus back to the picture after Return opens a series, but only if the rows held focus. It also needs its comment updated, and so does toggleSeriesList. The test should pin down two things. After Return, the rows don't have focus. After setting focus on the rows again and pressing Escape, they lose it.